Both the question benchmark and the voice benchmark build the same one-item exam by hand: they write an encrypted item file with five options, then set up the answer sheet and the item bank. The copies can drift apart, and each new benchmark would need a third copy. The setup should live in one shared place, while keeping the one real difference: only the question benchmark shuffles the options.

Today each benchmark's Examen constructor creates the temp folder and writes items.exf with EncryptToFile. The item has the "1,2,3,4," header, the Pregunta text and five Opcion(k) entries, each followed by "#####". The constructor then fills a TExamenListo: a TPermuta with the key and one item, and a TReactivo with the same key and delimiter, five options, prepared for one item and loaded from items.exf. The only difference between the two copies is that the question benchmark calls SetPermutaOpciones(true) and the voice benchmark never calls it. So the shared helper takes the folder, key, question, option generator and a flag for option shuffling, and returns the ready exam. For the voice benchmark I pass false, which assumes that leaving SetPermutaOpciones uncalled means no shuffling. I still need to check TPermuta's default to be sure.

The helper has to create the folder itself, since both constructors stop doing it. It also builds the exam before TFExamen is constructed, where before the hand-built exam came after the window. Building it should not depend on the window, but I want to confirm that. The comment about bare views being put on screen goes from this constructor. I still need to look at what those views do and decide whether the comment belongs somewhere else. I should check that both benchmarks still load one item with five options and that only the question benchmark shuffles them.